The editor's preview and bake requests can only show a pattern on a plane or a sphere. When a model has been opened, users should be able to ask for "geometry": "mesh" and see the texture baked into that model's UV layout. Today that request is rejected with a 400 error.

ViewOf reads "geometry" from the request body, defaulting to "plane". It accepts only "plane" or "sphere" and throws EditError 400 for anything else. It then maps the string onto Geometry::SPHERE or Geometry::PLANE. The Geometry enum is gaining a MESH value, and the edit session is gaining a step that attaches a prepared mesh to the bake when the view asks for it. So this parser has to let "mesh" through and map it to Geometry::MESH. Otherwise nothing can reach that path.

I'll add the third accepted name and widen the error text to say "plane, sphere or mesh". The mapping becomes a chained conditional, and plane stays the fallback. I keep the model check out of ViewOf on purpose. Whether a model is loaded is the session's state, and the session probably reports its own 400 for a missing model. Frame, size and extent parsing stay as they are.

A test should pin down that "mesh" parses to MESH. It should also check that an unknown name still gets a 400 carrying the new message, and that an absent field still means plane.